The nutation code in the engine reaches into the chart layer for its angle-normalisation helper and uses the sine/cosine helper from its own engine folder. Other engine files have the same mix. The engine should not depend on chart code for basic angle math. We want those shared math pieces consumed from one common low-level place, so that the engine and the chart can both build on it without the engine leaning on the chart. The nutation results must not change.

Right now NutacionSimple includes "chart/angulos.h" and "engine/seno_coseno.h". It calls chart::NormalizaAngulo to reduce omega, l and lLuna before turning them into radians. It calls SenoCosenoExtendido, unqualified and inside the engine namespace, to get sine and cosine of omega, 2l, 2lLuna and 2omega, which feed the longitude and obliquity series. This is a layering problem: the engine depends on chart for a generic angle utility, and the trig helper sits in engine even though it is just as generic.

The shared helpers now live under base, so I point both includes there. NormalizaAngulo gets the base:: qualifier, and SenoCosenoExt and SenoCosenoExtendido get it too. I could add using-declarations to keep the calls unqualified, but the sibling files (sol_j2000, the planet calculation, the equation of time, sidereal time, precession) qualify explicitly with base::. I will do the same so every file looks alike and it is plain where each helper comes from. No arithmetic changes. The coefficients, the t polynomial and the radian conversion stay as they are, so any difference in results would mean the moved helpers behave differently. The kGradosARadianes constant is still used unqualified, so I should check that it still resolves after the include switch.

Anything else that includes the old chart or engine headers has to be updated as well, and the build files probably need base listed as a dependency. A test should pin NutacionSimple's longitude and obliquity at a few Julian dates, J2000 among them, to the values it gave before.